Today a match attempt for a correlation id is a raw signed count. Callers set it directly, and -1 secretly means "result delivered". Tests and callers set magic numbers and read them back. I want the attempt's state to be explicit: not started, started some number of times, or answered. A delivered result must stop any further starts, and reading that state must not depend on remembering what -1 means.

Right now FrameSessionState keeps a MatchAttempt struct holding a correlationId and an int32 count. SetMatchAttemptCount writes any value. TryIncrementMatchAttempt casts the count to unsigned so that -1 becomes huge and never qualifies against maxCount. This fixture in DisplayTimeOutTest seeds a session with SetMatchAttemptCount(kId, 1) and then checks that MatchAttemptCount(kId) == 1 still holds. The sentinel is implicit, and the unsigned-cast trick is fragile. I'm moving MatchAttempt into its own header as a class with named operations: RecordFirstStart, TryRecordRestart, MarkResultDelivered, IsActive, IsResultDelivered, Starts and GetPhase. The state methods become RecordFirstMatchStart, TryRecordMatchRestart, MarkMatchResultDelivered and MatchAttemptOf. I'm not keeping a setter, because arbitrary counts are exactly the problem.

This fixture should seed with RecordFirstMatchStart and check MatchAttemptOf(kId).Starts() == 1. Tests should pin several things. Restarts while the id has 0 to 3 earlier starts qualify, which gives 4 starts. A delivered id refuses a restart. An unknown id reads as kNotStarted. TryBeginFirstMatchAttempt leaves other ids inactive. The session-id bound still holds.